When the vendor Bluetooth stack is selected, file sharing does not work at all. The transport factory only logs that the vendor stack is not available and returns no transport. Users who depend on the vendor stack need a working transport for it, like the Microsoft stack path already has. The existing debug switch for showing all Bluetooth devices should apply to it too.

Right now the createTransport lambda in RunLumatra has two branches. The non-vendor branch builds CFileSharingUtilityBtWndForMS and calls Create(). The vendor branch just logs through LTRACE and returns nullptr, so every caller that asks for a vendor transport gets nothing. The fix is to build a real vendor transport in that branch with CFileSharingUtilityBtWnd, which means including its header. Its constructor wants the control window handle, which I can get from objects.ctrlWnd->GetSafeHwnd(). It also wants the stack library path, which VendorLibraryPath(kStackLibrarySetting) gives me, so it follows the configured setting and I don't hard-code a path.

I also want the Debug_AllowShowAllBluetoothDevice switch to carry over through SetAllowAllDevices. The switch may be missing from the config, so I fall back to zero when it's absent. One thing still needs a look: objects.ctrlWnd has to exist by the time this lambda runs, and I should check whether the vendor class needs its own Create-style call. A test should confirm that the vendor branch returns a non-null transport and that the flag is honoured.